The whole-card startup test is flaky in its HDR variant. After the upload with read-back, it reads the 3D LUT read-back log once and expects the size line plus exactly 4 + 4913 lines. When a head apply comes before the calibration, the passthrough input's table is also read back, so the file can be rewritten at that moment. The test then sees a partial file and fails. The check should be reliable.

Today StartsWithEveryServiceAndNoFatalLine, when GetParam().hdr is set, calls uploadWithReadBack() and then reads back_read_hdr_video_3dlut_debug.log.0 under root() exactly once. It checks that the text contains "\nHDR_3D_LUT_SIZE 4913\n" and that the newline count is 4 + 4913: two titles, the size, the creator, then one line per entry. The file is probably written by a separate process. If a head apply runs before the calibration, the passthrough input's table is also read back, and the file may be rewritten while the test reads it. A single read can therefore catch a truncated or half-written file, and the test fails even though the product behaves correctly.

Rather than adding hooks into the writer, I re-read the file until it has the expected line count, sleeping 50 ms between attempts, with a 30 s cap measured on std::chrono::steady_clock. If the deadline passes, the last content read goes to the existing EXPECTs. A real failure still reports the same message, including the 400-character prefix, so the assertions stay unchanged. I add the chrono include. std::this_thread::sleep_for needs <thread>, which probably comes in already since the file uses waitForLog, but I should confirm that.